Dragging files from the desktop onto the editor window has no test, so nothing stops it from quietly breaking. The path tests should pin it down. A single supported POI file dropped on the window opens as the document. Dropping more than one file is refused with the usual message. A file of an unsupported type is refused with its message. After a refusal the open document stays as it was. The check should look at the document and its title, not at the widgets.

The editor path tests follow a person through opening, editing, saving and closing. Each step is checked on the document and the file on disk. Dropping files is a real way people open documents, but no test covers it. QTest has no drag-and-drop helper. So I build a small function that fills a QMimeData with local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the target at its centre, with a copy action and the left button. The enter event goes first because the window probably only accepts a drop it has already agreed to during drag-enter. That means the file needs QMimeData and QUrl includes.

The test has three cases. The first writes a three-row file called soltado.ov2 and drops it; the table must have 3 rows and the title must be soltado. The second drops the same file twice. Because the path is the same, any refusal comes from the count, not the type, and the captured box text must equal string 14295. The third writes notas.doc as an ov2 file with no rows, so only the extension can cause the refusal. String 14479 has a % placeholder that is probably filled with the name, so I compare only the text before the first %, trimmed, and print the seen text on failure.

Each refusal is answered through the existing message-box helper, and it captures the text. After the last refusal the title must still be soltado, which shows a rejected drop leaves the open document alone. The helper is a file-local function in an anonymous namespace next to the test. Whether the window needs any change to accept drops still needs a look when I run this.